The fuzz check that compares a record file's step marks against a line-by-line reading counts an event line even when it is the file's last line and has no line end. A line like that is still being written or was cut short, so the reader adds nothing for it. The check should agree with that rule, so that it stops flagging correct behaviour and keeps catching real mismatches.

Today stepsLineByLine walks every line of the content. It counts each "!" line that starts a step under a start marker whose time reads. The reader, for its part, treats a last line without its line end as adding nothing, and the recorder tests expect a cut event line to add no step mark. So a fuzz input ending in an unterminated "!" line would give the model one step more than content.stepMarks. The reader now also appends ">" to a cut row that looks like a row, which makes the line-by-line view of the last line less trustworthy still. The simplest faithful model is to leave the last line out whenever it is cut.

I decide "cut" in readWith from the raw bytes, in the same way as parseText: the bytes are not empty and the last byte is neither '\n' nor '\r'. A lone '\r' therefore counts as an ended line. I pass this flag into stepsLineByLine and stop the loop one line early when it is set. The early returns for a missing or previous-version start marker stay as they are. A cut start marker at the end has nothing under it anyway, so skipping it changes nothing. Empty input never counts as cut. The fuzzer should cover both an ended and an unended final event line.